The command-line crawler and the interactive shell each check a typed site address, add a missing "http://" and turn an international host into its ASCII form, but separately. The command-line copy has drifted: it searches for the host from the very start of the address and never handles the host not being found. Both paths should behave identically.

Today PrepareSite works out whether a scheme is present, takes the host with sg::shell::SiteHostOf and checks it with sg::SiteHostFormsOf. It then prepends "http://" itself. Finally it swaps in the wire form using address.replace(address.find(typed), ...). That find starts at position 0 and its result is never checked. A host string that also appears earlier in the address would be replaced in the wrong place. A miss would pass npos to replace, which throws. The shell's PrepareSiteAddress already does this more carefully: it starts the search past "https://" or "http://" and skips the replace on npos.

Rather than patching the command-line copy to match, I'm moving the whole check, completion and ASCII rewrite into one shared shell helper. It returns the host forms, or nothing for an invalid host, and reports whether it added the scheme. Each caller keeps only its own messages: fprintf of the GBK-converted text here, notifier.Show in the shell. The start-page fetch afterwards stays the same. A test should pin down a scheme-less international host, one typed with "https://", an invalid host that gets rejected, and the added-scheme flag.